Reverts and rollbacks are recorded as if a pricing strategy had made the prices they put back. Each of their audit lines carries a stored "Revert selected" or "Rollback selected" label in the field meant for the strategy name. Code that needs to recognise an undo has to dig that label out of a line. Also, an editor revert's finished card keeps its "Reverting …" title. What is wanted: such entries say what kind they are at entry level, their lines name no strategy, and the finished card goes by the product's name. History, the undo offer and the cards then tell the truth.

Today a revert from the editor, and a Google rollback run from the history sheet, pass a stored user text into StoreWriteAuditInput as the strategy label: "pricing.revert_selected" for one, "pricing.rollback_selected" for the other. Every stored line then carries it in indexName, written or refused. googleRevertOf relies on that. Its helper isUndoLine parses the indexName of each line for the entity and refuses to offer an undo when the label matches the bulk-revert or rollback key. So a line field that should answer "which strategy made this price" is doing double duty as the entry's kind, and the history view shows a fake strategy.

I want the kind to live on the entry. The rollback already has a summary key ready, so StoreWriteAuditInput gets its summary set and no strategy label. The change-history view model's auditEntryKind then classifies the entry as change, revert or rollback. That lets googleRevertOf make one check up front, refusing any entry whose kind is not change, and isUndoLine, bulkRevertLabel and the stored_user_text include go away. The other route would be to keep the line label and just hide it in the UI. But that keeps a meaningless strategy on every line and leaves undo detection parsing text line by line.

The edge case I need to watch is Google's two summaries. The bulk revert's key and the rollback's key must map to revert and rollback respectively. When taken whole, both still render in the rollback's wording. The view-model tests should cover that. The apple revert path in the writer needs the same treatment as the rollback: a summary instead of a strategy label. The finished state's name should switch from the "Reverting …" title to the product's name.

In this writer test I'll pin down three things. After a revert every stored line, and after a rollback its first line, has indexName equal to std::nullopt, and auditEntryKind of the stored entry is revert or rollback respectively. For a revert, the completed state's name equals appleProduct().name, alongside the existing checks on success, step text and written versus failed counts. An end-to-end simulator test should check the same shape for every put-back path, App Store and Google Play alike.